There is currently no way to watch what the program and the switcher actually say to each other. When a command misbehaves, the only evidence is whatever the message console shows, and that is not every command and reply. I want a way, from the main window, to see every command sent to the switcher and every reply as they pass. It should be reachable alongside Backup/Restore. It should also cover traffic from before it was opened: it needs to show everything since start-up, whether or not its window was open. Opening it must not noticeably slow the panel during long exchanges such as an EDID download.

Form1 holds the shared Link, built from the port, prompts and timings, along with Connection and Routing. Nothing records the raw exchange on that link. There is a button strip for Backup and Restore, and the destructor deletes m_snapshotWindow first because a run still going uses the link. For a monitor to show traffic from start-up, the recording must exist independently of any window. So I give Form1 a TrafficLog member, m_traffic, built from m_link.MSComm1 and m_link.dispatcher and exposed through traffic(). It sits right after m_link among the members so it is initialised after the link it taps. The window is a TrafficMonitor, created lazily the first time the new "Traffic..." button is clicked, and re-shown, raised and activated on later clicks rather than duplicated.

I could have had the window record traffic itself, but then anything sent before it opened would be lost, which defeats the point. Creating the window only on demand keeps the cost of an unused monitor low, though the log itself records whether or not the window is open. The button goes in the same strip as Backup, left of it. It gets a tooltip, mirrored into the accessible description as the other controls probably do.

On teardown, the monitor reads from m_traffic, a member destroyed after the destructor body. It is also a child of this window, so Qt would otherwise delete it later. I delete it explicitly in ~Form1 next to the snapshot window so it never outlives its log, and I update the comment to say both windows must go before the child windows do. For testing, the bench harness gets a "monitor" variant of the EDID download. It clicks TrafficButton first and measures the UI stall with the window open. It waits until the model has nothing behind and reports the row count, so both responsiveness and that rows actually arrive are pinned down.